When text is pasted into or read from the input box, the bytes it encrypts can differ from what other programs produce for the same text. A no-break space is read as a plain space. A line separator is read as a line feed. A paragraph separator and the document's internal frame marks turn into line breaks. Every program maps these characters to "?" because none of them has a GBK form, and the window should do the same. Identical text must give identical bytes everywhere. Every GBK character pasted in, including across the box's own line cuts, must read back as its exact bytes.

Today TextBetween builds on toPlainText(). That call is not neutral. It rewrites a no-break space as a space, and it turns U+2028, U+2029 and the U+FDD0/U+FDD1 frame marks into line feeds. The box's own cuts are only removed when some format carries kContinuesLineProperty. So the text handed on for encoding is already altered: "b\u00A0c" becomes "b c", and the other characters become line breaks instead of "?". Also, Insert passes U+2029, U+FDD0 and U+FDD1 straight into the document. There the document adopts them as its own paragraph breaks and frame marks, and after that they can no longer be told apart from real breaks.

I'll fix this at both ends. In Insert, I replace those three characters with QChar::ReplacementCharacter before they reach the document. That character still encodes as "?", so nothing is lost. In TextBetween, I read document()->toRawText(), where every paragraph break is U+2029. I walk the blocks from findBlock(from).next() up to `to`. For each break, I drop it if ContinuesLine(block) says it is one of the box's cuts, and otherwise emit '\n'. This also lets me drop the allFormats() shortcut, since each break must be translated now regardless of whether any cut exists.

ToGbkText should widen line feeds after encoding, on the GBK bytes, instead of doing its own CR handling. That way it shares one rule with the rest of the code, which needs a std::string overload of WidenLineFeeds.

Tests should paste the tricky characters and expect "a?\xC4\xE3 b?c?d?e?f?g". They should also paste every decodable two-byte GBK code plus the euro sign as one long line, check that the line really was cut, and check that it reads back byte for byte.